The long description of what the `set` command changes (the flags, sync, eye, skins, and skin-group/frame-group keys, and how ungrouping works) lives only as an inline string inside the command table entry for `set`. That makes it awkward to show the same explanation anywhere else without copying it, and copies would drift apart as keys are added. I want one shared description of what `set` changes that other places can use, while `help set` prints exactly what it prints today.

Right now `commands()` builds a static vector of `Command` entries. Each entry holds a name, its usage lines, a one-line summary, a long text and its options. The `set` entry carries its long text as a multi-part concatenated literal written right into the initializer. That text is the only place that lists the accepted keys and what they mean, so nothing else can point at it.

I'll lift the text into a file-scope `constexpr const char*` called `SET_TEXT`, with a short comment, and have the `set` entry refer to it. That squeezes the entry onto one line. I could look the text up at runtime by searching `commands()` for "set" and reading its long-text field, but that is clumsy for a fixed string and fails silently if the command is ever renamed. Pasting a second copy is the thing I'm trying to avoid. The literal already initialized the `Command` field, so handing it a `const char*` should convert the same way. I still need to check the field's type to be sure. The wording must stay byte-for-byte the same.

Other code that wants this text needs to see the constant. If this is a source file rather than a header, it probably needs a declaration somewhere shared, or the constant has to move into a header. I need to check that before anyone else uses it. A test should pin the help output for `set` as identical to before, and check that anything else showing the description shows the same string.